The BitmapData methods that copy from a source bitmap (threshold, paletteMap, copyPixels, copyChannel, merge and applyFilter) all begin the same way. They check for a usable target and a minimum number of arguments, read the source bitmap, the rectangle and the destination point, and give the same early answers when one of these is wrong. That prelude is written out six times. Any fix to it has to be repeated six times, and the copies can drift apart. I want one shared reading of these arguments so the six methods keep agreeing, with the same early return values they give today.

Every one of these methods now opens with the same steps. It calls pixelsOf(self) and returns kRefused when that fails or when args.size() is below a per-method minimum. It calls bitmapArg(args[0], -2, -3) and returns source.problem when there are no pixels. It calls rectArg on args[1] and returns -4 when that fails. Later, each method calls pointArg(cx, args[2]) inline, usually inside the final call into the pixel routine. The only thing that differs is the minimum count: 5 for threshold and copyChannel, 4 for paletteMap and applyFilter, 3 for copyPixels, 7 for merge.

I'll put this into one helper in the anonymous namespace that takes the minimum count as a parameter. It returns a small struct holding the target, the source, the area, the point, and the Value the method should return when it cannot go on. Each method's opening then reduces to three lines, checking the struct and returning its problem value on failure. I judge success by whether the source pointer is set. The source is assigned only after every check has passed, so that one test is enough. An explicit bool conversion keeps the call sites short without letting the struct convert by accident in other contexts. The early answers have to stay exactly as they are: kRefused for a missing target or too few arguments, the bitmapArg problem value, and -4 for the rectangle.

I could have had the helper return std::optional and left the error value for the caller to pick. But the error value depends on which check failed, so the helper needs to carry it anyway. I also considered keeping the point out of the helper, since every method reads it at a different moment. Reading it once alongside the rectangle makes the struct complete, and that is the whole aim.

That choice brings one real edge case: when the point is converted. pointArg takes the context, so it probably reads x and y from a script object, and that could run user getters. Today threshold converts args[3] to a string and reads its colour arguments before it reads the point. paletteMap builds its tables first. copyPixels reads the alpha bitmap, the alpha point and mergeAlpha first. merge reads its multipliers first. In copyChannel, the point and the two intArg calls are all arguments of one call, so their order is unspecified. After the change, the point is always read right after the rectangle. In applyFilter it is now read before the filter check, so a call that returns -5 will also convert the point. It did not do that before. I accept this ordering change because a side-effect order that differs from method to method is not something worth keeping. Still, it does change which getters run and in what order.

In applyFilter the local at is kept and copied from copy.at. clippedCopyArea takes it by reference and may adjust it. The storing loop then has to use that adjusted point, not the raw one. Nothing outside this file needs to change. The helpers it depends on keep their signatures.

Tests should cover each method's early returns. A call one argument short of the minimum should give kRefused. A bad source should give the bitmapArg problem value, and a bad rectangle should give -4. applyFilter should still give -5 for a non-filter fourth argument. Each method should produce the same pixels for an ordinary copy to an offset point. It would also help to test that applyFilter clips correctly when the point is negative, since that relies on the adjusted point.